The results list re-measures line widths every time it catches up with newly shown lines. It throws away the font measurements it has already looked up and measures each file name exactly, even when the line cannot be the widest one. With many found files this work adds up. Line widths should be measured more cheaply, while the widest line is still found correctly, including after a font change.

Today `measureNewLines` builds a fresh `TextWidths` on every catch-up. That discards the Latin-1 advances and the `widestDigit_` it had already worked out. `ResultLines::width` also folds the exact width of the file name into `rest` before it even checks whether the line could beat `widest`. So every line pays for a full measurement of its name. I'll keep one `TextWidths` in an optional member and create it on first use. `changeEvent` has to reset it on `FontChange` together with `widest_` and `measured_`, because the cached advances belong to the old font.

For the name, I'll add `atMost`, which gives a cheap upper bound. For Latin-1 views it is the length times the widest Latin-1 advance, computed once. Any other view falls back to the exact `of`. An upper bound keeps the early return correct: if `most <= widest`, the true width is no larger. When the bound is too loose, the slow path measures the name exactly, as before. A test should cover a long name that follows a shorter one with the same size. Its bound must exceed `widest`, so the line gets measured exactly and probably ends up as the widest row.